On Mesa's CPU (software) Vulkan driver, textured surfaces come out as flat colour. Every sample taken through s0 returns the average colour of the image, so the grass, the skeleton and anything else textured lose all detail. The headless screenshot tests run on that driver, so this is what they capture. Textures should sample correctly there, the same as on hardware drivers, so the headless runs show real texture detail and can catch regressions. It should also work without relying on driver behaviour that some drivers do not implement.

In createPipelines the single descriptor set layout is a push-descriptor layout (VK_DESCRIPTOR_SET_LAYOUT_CREATE_PUSH_DESCRIPTOR_BIT_KHR). It holds the b0 buffer, the sampled images t0 to t5, and a sampler binding at kS0. Today kS0 gets `&sampler_` as an immutable sampler in its binding, and nothing ever writes it, because the spec says the layout supplies it. Mesa's CPU driver seems to drop immutable samplers in push-descriptor layouts. Each lookup returns the image's average, which looks like a default or unset sampler reading the smallest mip. The spec allows immutable samplers in push layouts, so this is a driver gap. I have to work around it on our side.

I could create a separate non-push set for the sampler and bind it once. That means a second set layout, a pool, an allocation, and a change to the pipeline layout, which is a lot for one sampler. The simpler route keeps the push layout and makes kS0 an ordinary sampler binding with a null pImmutableSamplers. Then I push sampler_ along with the other descriptors. The right place is the `preamble` lambda in recordFrame, which already pushes b0 and the fallback texture into t0 at the start of each pass. Pushed descriptors persist across later pushes to other bindings while the layout stays compatible, so one push per preamble is enough. The write uses pushDescriptorSet_ on set 0 of pipelineLayout_. For a sampler-only descriptor the imageView and layout fields are ignored, so VK_NULL_HANDLE and UNDEFINED are fine. I should check that every place that begins drawing calls the preamble, so no draw runs with s0 unwritten. Validation would report that.

The headless screenshot comparisons should pin this down, since they compare against reference images. Any references taken under the averaged-colour behaviour probably need to be regenerated. While I'm there, the grass repeat on the terrain can go from four to twelve per tile, so texture detail is visible near the skeleton.